The return form still carries a wrapper for logging in to the e-signature service, together with its documented return codes, and it appears that nothing uses it any more. I want it gone so the e-signature code only keeps paths that are actually exercised.

Today loginVantrel returns 112 when hasVantrelCredentials is false. Otherwise it builds an ESignatureClient from settings and runs client.login inside runExchange under a progress text. If the exchange is cancelled with a non-zero result, it shows a "cancelled" message and returns 99. In all other cases it hands the result and reason to tellLoginFailure. The header comment describes the codes as 0, 99 and 112. The send paths for e-delivery and e-signature probably do their own log-in now, so this wrapper is likely a leftover. Keeping dead code means its comment and its cancel handling can drift from the real flow without anyone noticing.

I will delete both the definition and the declaration with its comment. I will keep hasVantrelCredentials and tellLoginFailure, because they stay declared and defined and are probably used elsewhere, though I still need to confirm that. Before removing anything, I have to search the whole project, including any tests, for remaining callers of loginVantrel. The check is mainly that everything still builds and links. I also want the e-delivery and e-signature sending flows to behave as before, including their credential and failure messages.